Several places in the command-line tool each define their own helper for lower-casing ASCII text. The console settings file has a private copy, and the commands module exports another alongside a thin alias for the category word. Key lookups and name matching should all share one ASCII lower-casing rule, so that settings keys, category words and hex names are folded the same way everywhere.

In this settings file, an anonymous-namespace `Lower` runs `std::tolower` over each byte. It is used in three places: to fold the key in `Value` before looking in `learned_`, to build the `IMEI/…` key in `WritePerPhoneFlags`, and to build the converter key in `SetConverterMode`. The commands module has an identical exported `Lower`, and the transfer code already provides `AsciiLower`, which folds only 'A' through 'Z'. `std::tolower` depends on the locale, so for bytes above 0x7F it may not give the same result as the transfer helper. With one function, every key is folded the same way under any locale. The fix is to include the transfer `PhoneNames.h` header, drop the local copy and `<cctype>`, and call `AsciiLower` at all three sites. Writers and the reader then agree on how `learned_` keys are folded.

The same cleanup is needed elsewhere. The exported `Lower` and the `WordOfCategory` wrapper come out of the commands header and source. Callers switch to `AsciiLower` and `CategoryWord`, including the hex-name match and the ls/rm output. A test should check that a key written in mixed case, such as an IMEI entry or a converter key, can be read back through `Value` with other casing. It should also check that non-ASCII bytes in a key are left unchanged.